The timeline view model has no way to edit tempo markers or time signatures directly. Users should be able to type a marker's BPM (accepting a comma as the decimal separator), move, add at the locator, delete, and switch a marker between a ramp and a step. They should also be able to pick a single detected tempo candidate for the whole song, set or delete a time signature at the locator, and reset everything back to the detected tempo map. Out-of-range BPMs, invalid signatures and deleting the song-start marker or signature should be refused with clear messages. Without these edits, a wrong detection can only be fixed by dragging.

The view model already has drag-based editing of meter events, an undo/redo history with named transactions, and the observable collections `editableTempoPoints` and `meterEvents`. It has no discrete operations on those collections, so the header needs a block of entry points. `setTempoPointBPM` takes the raw typed text rather than a double, so parsing and locale handling ("120,5") stay in one place and the UI doesn't reimplement them. It returns false and puts the refusal into `errorText` when the BPM falls outside 30–300 or the id is unknown. The refusal strings become named constants next to the existing undo-name constants, so tests can compare against them exactly.

Edge cases I want settled in the contract are these. Adding at the locator picks up a marker that is already within 0.02 s by selecting it, which avoids near-duplicates; the same tolerance decides whether setting a time signature edits an existing change or adds a new one. The song-start marker and the song-start signature can never be deleted. `chooseTempoCandidate` collapses the map to one constant tempo but keeps the song-start marker's id, so selection and references survive. `resetToDetected` restores the detected map with 4/4 throughout and clears Grid Fit, locks, regions and manual bar starts. Whether or not anything changed, it always posts a confirmation to `statusText`.

Tests will compare marker and meter times often. I'm moving the `tempoTimes` helper into the shared fixture and adding a `meterTimes` helper beside it, and the existing drag test switches over to it. The tests should pin down comma parsing, both range bounds, the 0.02 s tolerance, that refusals leave the model untouched, id preservation and what reset clears.